The Oracle SQL translator rejects statements that start with a WITH clause, and it has no handling for FETCH FIRST n ROWS ONLY or for a WHERE ROWNUM <= n limit. It also quietly handles two long identifiers that shorten to the same name as if they were one. We want WITH queries and row limits (a number or a bound parameter) to translate for both target dialects, and DATE arithmetic and CASTs to translate correctly. A name collision after shortening should be reported as an error, not silently merged.

Today aggregateName is one of the statement printer's dialect hooks. It exists only for the group function over the groups of MAX(COUNT(*)). shortenedName is const: it cuts a long identifier at a character boundary and appends "#" and an FNV-1a hash. Nothing records which names have already been shortened, so two different names can come out as the same text. Since the parser now accepts WITH and FETCH FIRST, the printer has to emit the common tables ahead of the query and a LIMIT after it.

I'll add private helpers, commonTables and rowLimit, and call them from query(). That keeps nested queries, common tables inside common tables, and scalar subqueries all correct. I'll also add dateArithmetic and cast for the expression forms that need dialect-specific functions. Dialect differences go behind pure virtual hooks so the base printer stays dialect-neutral. aggregateName becomes functionName, which also covers the SUBSTR that cuts a CAST. dateArithmeticFunction distinguishes DATE + days from DATE - DATE. rowCountParameter emits a bound row count as LIMIT takes it; SQLite, for example, clamps a CAST to INTEGER at 0. Every backend must implement the new hooks. The SQLite scalar subquery also needs a wrapping sub-select, because a second LIMIT cannot follow one the query already has.

For collisions, shortenedName stops being const and fills a map from each shortened name to its original. When a different original produces a name already in the map, it throws a TranslateError naming both originals. Tests should cover: a WITH query with column lists; FETCH FIRST with both a literal and a bind; ROWNUM <= n; a limited scalar subquery; a negative bind treated as zero; and two long names sharing a prefix and hash being refused, while the same name repeated is accepted.